Each benchmark program keeps its own nearly identical helper for printing a "ratio" line against a reference benchmark, and the copies have drifted in signature, formatting and not-measured checks. I want one shared way to report a ratio, so every benchmark prints the same format.

Right now the shared RecordingReporter collects real times per benchmark name and exposes realTime(), which returns -1.0 for a name it never saw. Each benchmark main has its own free printRatio on top of it. One version takes a fixed "Floor" reference. Another builds names from a label and prints with %.2f and %.3f. A third supports a lower-bound goal through atLeast. The save/load copy only checks m < 0, so a zero measured time slips through, while the others check <= 0. I'll move one general version into the reporter as a const member. It takes the measured and reference names explicitly, plus a goal and an optional atLeast, and it prints "not measured" when either time is not positive.

When atLeast is set, the ratio is reference over measured and the goal is a lower bound. Callers then compose names themselves, such as "Save/" + label or "Fill" with "Floor". The reporter header needs cstdio for printf. The save/load output moves to the common %.3g and %.4f format. Any test should pin down three things: the "not measured" line when either name is missing, the inverted ratio and ">=" text under atLeast, and the "<=" form otherwise.